An activity whose folder entry, perhaps taken from a scenario file from elsewhere, points outside both data folders (for example "ROUTES\..\..\OUT") is still surveyed today. The survey can then list, read or move a file outside the managed tree. Such an activity should instead be reported as an invalid filename, left off the lists, and its file left exactly as it was.

Today SurveyActivity builds its relative path by joining activity.Folder, a backslash and activity.FileName, with no check. It then uses that path to survey the activity. A folder with ".." parts that climbs above both folders therefore gets processed like any other entry. Routes named outside both folders already get reported and are never listed. I want the same treatment for activities, so I'll pass the joined path through CheckedEntry with the activity and the pane. If the result is empty, SurveyActivity returns false before anything is read. I still need to look at how callers treat that false, so the entry probably stays off list B. Reusing CheckedEntry keeps the message and the rules the same as for routes, instead of writing a second, separate check.

The existing route test should look for "\out\" rather than "out", so an ordinary name that merely contains those letters can't trip it. The new test sets the activity folder to "ROUTES\..\..\OUT" and puts a file at OUT/a1.act. It runs the survey and then checks three things. No "\out\" path appears in list B, exactly one INVALID_FILENAME message shows in the pane, and the outside file's content is still "outside".